When I edit an existing entry in the farm book (libro) screen and save it, the save overwrites whatever is in the table at that moment. If another user changed the same record while my form was open, their change is lost without any notice. The save should detect this and refuse to overwrite. The same should apply to the other edit screens that write back a record they read earlier.

When editing an existing record, TFrmLibroEdit::Carga positions the table with oDbf->goTo(nRec) and fills the controls from it. Later, graba writes the fields and calls oDbf->update() without checking anything. Between loading and saving, another user can rewrite that row, and this save silently replaces their values. I plan to capture what the form saw at load time by storing oDbf->seen() in oVisto, next to the goTo. At save time, I replace the bare update with common::grabaVisto(*oDbf, oVisto) and return false when it refuses, so the form stays open and nRec is not updated. I am using the shared helper instead of comparing fields by hand here, because the other edit forms are being moved to the same helper.

The add path does not go through Carga's else branch, so oVisto keeps its default value there. I still need to confirm that grabaVisto accepts a default SeenRecord for new records. I also need to check that oVisto is declared in the header. The existing catch block still cancels the edit on an xbase::Error. A test should open a record in the form, change the same row through a second table handle, then save, and expect the save to return false with the other user's data intact. A second test should check that an unchanged record still saves normally.